When a log's user function does not return, the log today gives up the call. After that the log cannot be started again and can only be closed. The stuck worker thread and the record lock are kept alive for good. The user is told only when the log stops. A user function that crashes, ends or hangs should instead cost the user a message, not the log. The user should hear of the failure once, soon after it happens. Logging, live or replayed, should then go on, with the function's outputs holding no value. Every stop should still join its threads normally.

Right now the stop paths in LogEngine and ReplayControl::JoinThread wait kUserFunctionCallMs for a worker. If the worker is still inside a user-function call, they call GiveUpStuckUserFunction. That asks the engine's AbandonUserFunctionCall for the function's name, and ChannelLogEngine fills it from userLibrary_.Path() once userLibrary_.Abandon() succeeds. From then on UserFunctionGivenUp() stays true. StartLogging returns 0, StartReplay beeps and refuses, and Shutdown hands every retired thread, and then the recordMutex_ if there was any retired thread, to KeepAbandoned rather than joining them. TellStuckUserFunction shows the message only from StopLogging, from ReplayControl::JoinThread, or when the pump sees a stop. So one bad function permanently cripples the log and leaks a thread and a lock. The user learns of it late, and only a hang is noticed at all, not a crash.

The user-function host now reports failures itself: a crash, an exit, or a call that runs past its hang limit. So the engine no longer needs to decide that a call is stuck. I am replacing AbandonUserFunctionCall with a protected virtual TakeUserFunctionFailure. It returns the message once and is empty otherwise. ChannelLogEngine forwards it to userLibrary_.TakeFailureMessage(). After loading, it installs a failure handler that calls Wake(), so Wake has to move from private to protected. PumpDisplay then takes the failure on the GUI thread and shows it with kStrUserFunctionFailed. It does this whether or not a stop is pending, and the log keeps running. I prefer this to keeping the give-up machinery beside the new reporting. Two paths would disagree about whether the log is still usable, and the abandon path is what forced the leaked threads and lock.

With that gone, several pieces go too: GiveUpStuckUserFunction, UserFunctionGivenUp, TellStuckUserFunction, stuckUserFunction_, stuckUntold_, both kUserFunctionCallMs constants, the StartLogging and StartReplay guards, and the KeepAbandoned branches in Shutdown. Shutdown simply joins the retired threads. JoinThread does a single Stop(kJoinMs), on the assumption that a thread inside a user function comes back within the host's hang limit. I still need to check that this limit is below kJoinMs and kAcquisitionJoinMs. The comment on recordMutex_ about a given-up call holding it for good probably becomes stale and needs a look too. The handler runs on a worker thread, so it must do nothing except Wake. It also must not outlive the engine, which probably means the library has to drop it on Unload.

The test should check that a library that later crashes or hangs is reported to the user exactly once. Readings must keep arriving both live and replayed, with the user outputs holding no value. A refused library must never be started, a rewound replay must restart it, and stopping and restarting after a failure must work.